In a scene that has no water, changing the background mode, lights or caustic setting fails. This happens during frame updates and in the settings dialog, because these setters expect a visible water to exist. Loading options already works around this with its own special case. I want these setters to do nothing visible when there is no water, without raising anything. They should still remember the new values so the next save writes them. Scenes without water should behave the same as any other scene in these paths.

Right now `VisibleWater` checks `waterBackgroundIndex_` against `Waters.size()` and calls `IndexError` when the index is out of range. When `Waters` is empty every index is out of range, so the check always fails. `SetUseLights`, `SetUseCaustic` and `SetBackgroundMode` each store the value in their member and then dereference `VisibleWater(...)` without any check. With no water they therefore raise an index error, even though a stored index such as 1 is deliberately kept for scenes without water. `LoadOptions` avoids the problem by writing `useLights_` and `useCaustic_` directly when `Waters` is empty. No such guard protects the calls made by each frame or by the settings dialog.

I could add an emptiness check to every caller, as `LoadOptions` does, but that duplicates logic and misses future callers. Instead I'll have `VisibleWater` return nullptr when `Waters` is empty. Each setter will then apply its value only when it gets a water back. A non-empty list with a bad index still goes through `IndexError`, so real out-of-range mistakes stay loud. That lets me drop the special case in `LoadOptions`: it can call `SetUseLights` and `SetUseCaustic` unconditionally, and I'll keep a short comment explaining the no-water behaviour. `SetBackgroundMode` still returns early when the mode is unchanged. Any other caller of `VisibleWater` probably needs a look to confirm it handles nullptr.

The existing test for a kept water index in a scene without water should now also call `SetBackgroundMode(2)`, `SetUseCaustic(false)` and `SetUseLights(false)`, and check that none of them raises. It should check that `UseCaustic()` reports the new value, and that the save afterwards still writes the stored index and flags.